Clicking the tray icon misbehaves. A single left click can show the window and then hide it again straight away, so it seems nothing happened. A single right click can ask for the context menu twice. Also, after Explorer restarts, the tray icon may not come back when the app runs with raised rights, because the window never hears that the taskbar was recreated. One click should give one action, one right click should give one menu, and the icon should return after an Explorer restart.

The shell sends more than one callback for one user gesture. A left click comes as WM_LBUTTONUP and also as NIN_SELECT. A right click comes as WM_RBUTTONUP and also as WM_CONTEXTMENU. If the window procedure acts on each message as it arrives, the window toggles twice and ends where it started, and the menu is requested twice. Separately, RegisterTaskbarCreated takes no window today, so it probably only looks up the "TaskbarCreated" message id. In an elevated process that broadcast from Explorer can be blocked by the message filter, so the icon is never added again.

I will make the tray callback record what the user asked for instead of acting on it. Both left-click messages set the same toggle request, and both right-click messages set the same menu request, so duplicates fold into one. After PumpMessages, the frame loop already calls TrayUpdate when it is not taking a screenshot. It will then call TrayRunRequests, which runs whatever the burst of messages asked for, once. That is simpler than trying to tell the first message of a pair from the second with timestamps. TrayTakeRequests hands the pending requests over and clears them. For the Explorer restart, RegisterTaskbarCreated will take the window and allow that message through with MSGFLT_ALLOW. The filter function can be swapped through SetMessageFilterForTests, so a test does not have to depend on the real process rights. ShowAtStart has to pass its window.

The tests pin down three things. First, a hidden window that gets WM_LBUTTONUP then NIN_SELECT, followed by one run of the requests, ends visible. Second, WM_RBUTTONUP plus WM_CONTEXTMENU gives exactly one menu request and no toggle, and a second take gives no menu. Third, registering with a recording filter gives exactly one call: this window, the TaskbarCreated id, allow.